The engine waits out server-given delays on the real wall clock, and it always builds plain network access managers. Because of that, tests cannot run hours of Retry-After delays in milliseconds, and they cannot script replies that no real server can provoke. A host that uses its own network manager subclass also cannot plug it in. I want the context's public API to let a host or test supply the clock and the source of network managers, and to let it revert to the defaults.

The public context class can already set a request listener and add or remove clients' error handlers. It offers no way to reach the timing or the network layer. The deferred queue reads QDateTime for its deadlines and runs a plain QTimer. The backend manager makes its own QNetworkAccessManager instances. I am moving the deferred queue onto a monotonic Clock abstraction with a ClockTimer. The context then needs a setClock(Clock*) that forwards to the backend manager, where null means the system clock. The clock lives in the host's hands, so the comment has to say it must outlive its use and be reset to null before it is destroyed. For managers, I prefer a factory, a std::function returning QNetworkAccessManager*, over handing in instances. The managers have to live on the worker thread and be recreated on resume, and a factory called there covers both cases. Ownership passes to the engine.

A few edge cases matter. Exchanges already running when the factory changes are held back and then resent through the new managers. The factory runs on the worker thread, so it must not block. Both setters follow setRequestListener and do nothing once the worker thread is gone. The header only needs forward declarations of Clock and QNetworkAccessManager, plus <functional>. I am also making TqClientFacade a friend of the context. Tests should check two things. First, a fake clock releases deferred requests when it advances, and wall-clock changes do not release them. Second, a factory-made manager's scripted replies reach clients, including requests that were running when the factory was swapped.